The blowfish sprite's puffed-up frames run off the canvas. As the fish swells, its spines and tail reach past the frame's edges and get clipped, so the most dramatic frames look cut off. The fish should still clearly inflate, but at full puff its spines and tail should stay inside the frame with a little margin, and the slim frames should look as they do now. Separately, the scuba diver's bent arms and legs should be drawn with the same tapered limb shape the other characters now use, so that all limbs share one look.

In `blowFish`, the body is an ellipse centred at (31, 26) that grows from rx 17, ry 11 at progress 0 to rx 23, ry 22 at progress 1. The spines reach rx + 1 + 4t and ry + 1 + 4t out from the centre, and the tail tip sits a fixed 9 units left of the body's edge. At full puff the topmost spine reaches y = 26 − 27 = −1 and the tail tip lands at x = 31 − 23 − 9 = −1, so both cross the frame's top and left edges. The cause is that the size grows too far with progress, so by t = 1 the spines and tail pass the frame's edges.

I'll keep the slim pose exactly as it is and only shrink how much the fish grows. rx will grow by 4 rather than 6 and ry by 7.5 rather than 11. Spine growth goes from 4t to 3t. The tail length becomes 9 − 2t, so it tucks in a little as the fish swells, and the tail curve will be built from a single `tip` x-coordinate so that length can vary. I'll also move the centre up one unit, to y = 25. With these numbers the puffed extents are x from 6 to 56 for the spines, a tail tip at 3, and y from 2.5 to 47.5. At t = 0 the tail length is still 9, and the control points come out where they were (tip + 3 equals the old rx + 6 offset). The only change to the slim fish is the one-unit shift up.

I could instead scale the whole painter, or clamp points to the frame. But scaling would also shrink the slim frame, and clamping would flatten the spines. Tuning the growth terms keeps every frame's shape honest. The dorsal fin and other parts are placed relative to rx and ry, so they follow the new sizes without any change.

In `scubaDiver`, the `bentLimb` lambda calls `solidTaperedPath`. Other characters are moving to `taperedPath`, which probably means `taperedPath` now gives a solid fill where the round ends overlap the sides, so the solid variant is no longer needed. I'll switch to it here too. It is worth grepping for any remaining callers before deciding whether `solidTaperedPath` can go. A test should render every blowfish frame and assert that no opaque pixels touch the frame border. It should also check that the diver's limbs have no holes where the caps overlap.